Every benchmark program repeats the same main: keep freed memory, initialize Google Benchmark, run it, shut it down. Several also repeat the same setup, which writes a generated docx, creates the project database, links the document and inserts element rows. Each copy drifts a little. Some files set the numbering and highlight variables and some do not, and cleanup or Qt setup is wedged into the copied main. I want one place that starts and ends a benchmark run and one place that builds a benchmark project. A program should only state what is special about it, such as Qt offscreen or removing temporary files.

This window benchmark currently builds its own Project. It writes a docx with PARAGRAPHS paragraphs and ELEMENTS elements, creates the project database in a TempDir, and sets the DB name, document ID, numbers, highlight and highlight colour variables on the document. It then inserts a Documents row and one Elements row per element, with an ELEM id and E_Number1. At the bottom, its own main sets QT_QPA_PLATFORM to offscreen, calls KeepFreedMemory, constructs a QApplication on the stack and runs the benchmarks. The element editor benchmark has nearly the same project code, without the numbers and with its own Session. The other benchmark files carry identical mains that differ only in what happens before or after the run.

The fix comes in two shared pieces. The first is a shared main in bench_main.h with a RunHooks object. A file registers a before-run callback that takes argc and argv, an after-run callback, or both, and either may be null. The second is a bench::BenchProject in bench_project.h, built from designated options: paragraphs, elements, linked, numbered. It exposes documentPath and databasePath. Here Project inherits from it with linked and numbered set to true, and it keeps a std::string document initialised from documentPath, so the benchmark bodies stay as they are. I considered a macro that expands to main. Hooks are better because they let a file add setup without copying the runner. They also let Qt and pugixml setup happen at the same point in startup as before.

Order matters. The QApplication used to be built after KeepFreedMemory and before benchmark::Initialize, and it took argc by reference. The before-run hook receives int& argc for that reason. The shared main probably needs to call hooks after KeepFreedMemory and before Initialize, and that still needs checking. The QApplication can no longer live on main's stack, so it becomes a unique_ptr reset in the after-run hook. That way it is destroyed before static teardown, not after. The offscreen setenv has to stay ahead of the QApplication construction, so it goes inside the same hook. The hook object sits in the anonymous namespace, and its registration relies on static initialization having happened before main runs. The shared main has to avoid depending on initialization order across translation units, for example by using a function-local registry.

I also need to check that BenchProject reproduces what this file set before. That means HIGHLIGHT_COLOR " 5" under numbered, the E_Number1 values from 1 upward, the ELEM10000000-style ids, and the normalized absolute path stored in D_Name. If any of these differ, the window numbers and highlighting silently change what gets measured. In the element editor benchmark, the property inserts still open the database after the base constructor. Its Session becomes BenchSession, which has to load the element rows and set the link variables the way the old Session did. The other benchmark programs drop their mains and the steady_memory include, and files whose main did cleanup or set allocators move that work into hooks.

For testing, each benchmark binary should still link with exactly one main and run with a filter. The window benchmark should start offscreen with no display and report the same memory figures as before. The cleanup hooks should still remove their temporary folders after the run.